When a listing is sent straight to the printer (not previewed), the status bar only says "Listagem gravada em" with the file. It never says whether the print actually went out or to which queue/job. The clerk wants the notice to say which printer and which job it went to when printing succeeds. When it fails, the notice should still say where the file was saved.

Right now `ReportOutput::listing` calls `announce(path)` before anything happens. `announce` always passes the fixed text "Listagem gravada em" to `SavedFileKeys::saved`. So the notice appears before `printListing` runs, and it cannot reflect the outcome. I'll give `announce` a label parameter, which also means updating its declaration in the header. In the non-preview branch I'll call `printListing` first and keep its result. On success the label names `last_.queue`, plus "(trabalho N)" when `last_.jobId` isn't empty, because a queue without a job id is still useful. On failure it falls back to the plain label. The preview path keeps the old wording. The file stays reachable through Ctrl+O in both cases, so the announcement still always happens. Building the text inside `printListing` instead would tangle it with the print logic, so I'm keeping it at the call site.

One thing I'm assuming is that `last_` gets filled by the print that just ran. Probably worth checking that it can't hold stale data from an earlier print when this one fails, although the failure label doesn't read it anyway. Separately, the preview decides "send to the print service" by checking `outputFileName().isEmpty()` instead of `NativeFormat`. That way "Imprimir em arquivo" is recognised by the file it names. The preview test should then require exactly one request, with the title and copies checked, and not skip.